The translating dialogs wrapper can have its inner dialogs swapped out after construction, so callers cannot rely on it always forwarding to the dialogs it was built with. It should be fixed to one inner dialogs object and one translator for its whole lifetime. Separately, the test worlds each copy the same loop for collecting shown message boxes as "title|text", and that duplication should go.

TranslatingDialogs keeps plain pointers, inner_ and translator_, and offers a public setInner that can point it at a different Dialogs at any time. Every override, such as messageBox and askTimeControl, forwards through inner_, so a late setInner would silently change where prompts go. I don't think anything should rebind it, but the whole project needs a check for setInner callers before I drop it. I'll make both pointers const-qualified as well, so the compiler rejects any reassignment. Keeping them as pointers rather than references keeps the class ordinary to write, and it is final anyway.

On the test side, World and ClockWorld each build the "title|text" list from dialogs.boxes by hand. I'll move that loop into the fake dialogs as titledTexts and have both boxTexts delegate to it, keeping the same order and format. The existing expectations, such as "終了|" plus the result, should keep passing unchanged.